The documentation pictures come from a test run that is triggered when STEAMCARD_SCREENSHOTS names an output folder. Today that run captures the five main windows, the performance map and the valve events, but not the new Design study window under Tools. That window needs a picture in the docs too, taken after a real study has finished. A good subject is the Black Five's steam lap over several values, at a couple of speeds and three cut-offs, so readers can see what the study produces.

The screenshot tests each start the windows, set up an engine, open a form and save its grab() into m_folder. The PerformanceMap test is the closest model: it opens the map, waits for the work to end, pauses briefly with QTest::qWait(100) and saves map.png. For the study I can follow the same pattern. I get the form through the new TSteamcardWindows::ShowStudyForm, which is also what the Tools menu action calls, so the picture shows the same window a user opens. I fill EdValues, EdSpeeds and EdCutoffs directly. I use lap values from 1.25 to 1.75 in eighths, which match the study example in the CLI docs, with speeds 30 and 60 and cut-offs 15, 25 and 40. I also set the cover temperature to 150, the way the other tests prepare the engine.

A study runs many points, so I can't grab the window right after Start(). I connect a QSignalSpy to TStudyForm::Finished before starting, then wait up to 120000 ms and treat a timeout as a fatal ASSERT, so the test never saves a half-drawn window. The short qWait after Finished gives the charts time to paint. The test pins down two things: the study finishes and study.png saves. I also need the new include, and the header comment should mention the design study.